The registry transaction test still relies on a test-only hook that forces the next hive-file replacement to fail. That hook should no longer shape the store, so the test must stop depending on it. The remaining all-or-nothing checks for transactions should stay as they are.

ATransactionWritesAllItsValuesAtOnceOrNone ends with a failure scenario. It snapshots the user hive with ReadFile(UserHive(data)) and opens GameKey transacted. It sets MineBubbles to 3 and UseSound to 1, then calls reg::testing::FailNextReplaceBeforeRename. It expects CommitTransaction to return ERROR_REGISTRY_IO_FAILED and the file to match the snapshot byte for byte. Only that injected fault drives this block, so it has to go if the hook goes. I drop the whole scenario and keep the final RegCloseKey(plain).

I could instead cause a real failure, for example by making the hive path unwritable. That behaves differently across platforms and under elevated rights, so it would probably be flaky. What the test still pins down is that a transaction closed without commit leaves UseSound at 0. I still need to check whether ReadFile or UserHive become unused in this file, since a leftover static helper could warn. The hook's declaration and definition probably need removing elsewhere too.